The AVI options dialog and the "add sound" dialog each build the same WAV row: a checkbox, a file-name box, "Загрузить" and "Проиграть" buttons, and a panel showing the sound's length. Each also has its own copy of the logic that fills the row, browses for a file and plays it. The two copies have already started to drift; their comments now differ. I want both dialogs to share one definition of this row and its behaviour, so a fix or change lands in both at once. What the user sees and does in either dialog should stay exactly as it is now.

Right now TAviOptionsForm and TFormAddSound each create a QLineEdit named Edit1 and two speed buttons, SpeedButton1 for open and SpeedButton2 for play, with play disabled at the start. Each also creates a lowered TPanel named Panel3 that is 22 high. Both lay these out in a QGridLayout with the checkbox across row 0, the edit and buttons in row 1, and the panel across row 2. Each has its own ShowLength, which puts SoundLengthText(WavLength) on the panel. In FormShow, each fills the edit from AVIForm->WavFile and enables play only when NamedFileExists. The browse handlers run the open dialog and return early on cancel. Otherwise they show the file name, take its length from WaveDurationMs, show that length and enable play. The play handlers hold the button down around a synchronous PlaySoundA on the edit's text. Almost all of this is the same text twice.

The copies differ in only three ways. The minimum width of the edit is 260 in the AVI form and 280 in the add-sound form. The checkbox is created by each dialog with its own parent and caption. The grid is used differently: the AVI form builds it on GroupBox3, while the add-sound form builds a free-standing grid, calls setRowStretch(3, 1) and nests it in its outer layout. So I will pull the row out into option_dialog_parts.h as a small struct holding the edit, the two buttons, the length panel and the grid. A maker function will take the parent, the caller's checkbox and the edit width. Three free functions will cover the show, browse and play steps. Because of the layout difference, the grid the maker returns must not be set on any widget. The AVI form will call GroupBox3->setLayout itself, and the add-sound form will keep using the grid as its fields layout, stretch included.

I could have made a QWidget subclass for the row instead. But both forms, and maybe other code, still use Edit1, SpeedButton1, SpeedButton2 and Panel3 as members, and the add-sound form adds its own rows to the same grid. A plain struct of pointers lets each form copy the pointers back into its existing members and keep its layout code, with no new widget level in between. For the same reason the helper needs to keep the object names Edit1, SpeedButton1, SpeedButton2 and Panel3, since other code may look widgets up by name.

WavLength stays a member of each form, and the browse helper takes it by reference. It must leave the value alone when the dialog is cancelled and set it only after a file is chosen. The play helper keeps the behaviour where the button stays down while the sound plays, and it plays whatever name is in the edit, whether typed, kept from the project or just browsed for. I will join both forms' wordings of that comment on the shared function.

In each form, ShowLength goes away and a TSoundFileRow SoundRow_ member is added, with the header including option_dialog_parts.h. I still need to update both dialogs' headers, not only one. The header for the helpers needs forward declarations for QGridLayout, QLineEdit, TOpenDialog and TPanel.

A test should build each dialog and check several things. The named widgets should exist in the same grid positions, and the edit's minimum width should still be 260 and 280. Play should be disabled until ShowSoundFile gets an existing file, and the panel should show the given length. A cancelled browse should leave the text, the length and the play state unchanged. In the AVI form, the grid should end up as GroupBox3's layout.